Running the tool from SSH or cron goes wrong in several ways. Started without any of `--apply`, `--diff`, `--read` or `--report` and with no display, it aborts with the toolkit's advice to reinstall the program. That advice is misleading. The console modes print toolkit chatter the user cannot act on, such as a missing runtime directory or a substituted font. Ctrl+C or SIGTERM cuts port jobs off mid-way. An unwritable trace file exits with 1, which scripts read as "differs". Console runs should print only the tool's own lines, stop cleanly when signalled, and return statuses that scripts can trust.

Today `main` parses the command line and then opens the trace file. If that fails it prints the bare error and returns 1. It then picks a face: `QCoreApplication` for provisioning, `QGuiApplication` for the report, and `QApplication` for the window. Nothing checks whether a window can open. On a Unix box with no display, `QApplication` aborts with a note about reinstalling, which sends the user the wrong way when the real answer is to run with `--apply`, `--diff`, `--read` or `--report`. The console faces also inherit Qt's default message handler. Its warnings about a missing XDG_RUNTIME_DIR or a font substitution land on stderr beside our own output, even though the user caused none of it.

I'll compute `console` once, as provision or report. Every later decision keys off it: the trace-failure hook that already tested the same pair, the exit code for a trace file that can't be opened, and the new setup. For console runs I install signal handling first, so Ctrl+C, SIGTERM and SIGHUP ask the port jobs to wind down in order instead of killing the process under them. That logic goes in a new `Interruption` unit. Both `RunProvisioning` and `RunReport` results go through `Interruption::ExitStatus`, so an interrupted run can report that instead of whatever partial result came back. The two runners probably need to poll the interruption state between steps, and that still needs a look.

For the toolkit noise I'd rather install a message handler than set logging rules through the environment. A handler drops debug, info and warning messages but keeps critical and fatal ones, prefixed with `detector-config:` like our own lines. Logging rules can't carry the prefix and are easy for the user's environment to override. The handler only goes in for console runs, so the window keeps Qt's normal diagnostics.

For the display check I look before constructing `QApplication`, because once Qt has given up it aborts, and that can't be caught. On Unix other than macOS a window can open if the user passed `-platform` or `--platform`, either as a separate word or with `=`, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `qEnvironmentVariableIsEmpty` treats an empty DISPLAY as absent, which is what an SSH session without forwarding often has. An explicit platform always wins, so `-platform offscreen` still works. Elsewhere I assume a display exists. A failed check prints a one-line hint and returns `ExitStatus::Usage`. I need to confirm that `Usage` and `FileError` already exist in `ExitStatus` with the meanings I expect.

The trace file keeps its old behaviour in the window, returning 1. In console modes 1 means "differs", so there an unwritable trace file becomes `FileError`, prefixed like the other console errors. The order matters. The display check and the console setup run before the trace file opens, so a window run with no display stops before any trace file is created.

The test harness already strips the three display variables, and it needs to be able to unset more, such as XDG_RUNTIME_DIR. It should check four things. A plain run with no display exits with the usage status and names the console options. A console run with XDG_RUNTIME_DIR unset shows no toolkit note on stderr. A SIGTERM during `--apply` against a simulated detector ends in an orderly way, with the interrupted status and not a crash. An unwritable `--trace` path under `--diff` yields the file-error status, not 1.